The benchmark prints each window's open time together with its goal, but it never says whether the goal was reached. A reader has to compare the median against the goal by hand. The output should state, for each window with a goal, whether the median met it.

Right now, each window gets opened `runs` times, the times are sorted, and a line is printed with the min, the median (`times[times.size() / 2]`), and an optional "goal < N, " prefix. That prefix only appears when `w.goalMs > 0`. It repeats the threshold and gives no verdict. I want to compute the median once into a local and reuse it for both the printf and the comparison. The goal text then gets "met" or "not met" appended. The test is strict: `median < w.goalMs`, which matches the "<" in the label, so a median exactly equal to the goal counts as not met.

I'm judging against the median rather than the min because the median is the figure the goal is meant to describe, and the min is just the luckiest run. Windows with no goal keep an empty prefix, so their lines stay as they are. The printf format string stays the same. Only the median argument and the goal text change. A check should cover three cases: a median just under the goal, one equal to it, and one over it, and confirm each prints the right verdict. Anything that parses this output probably needs a look for the extra word.